The window abstraction, meaning the `Window` interface along with `Control` and `TwipsRect`, sits under the `app` namespace and header path. Non-UI code such as the drive-listing routines, the CLI terminal window and the benchmark's silent window all have to reach into `app` for it. The interface should live in the core layer, together with the shared context and state, so that frontends, benchmarks and engine code can depend on core without pulling in the application form layer. The benchmark's silent window has to keep compiling and keep behaving exactly as it does now.

The benchmark's `SilentWindow` is a final implementation of `app::Window` that does almost nothing. It keeps text per control in a `std::map<app::Control, std::string>` so that `Text` returns whatever `SetText` stored. `ListIndex` returns -1, the counts, values and screen sizes return 0, `Enabled` and `Visible` always return true, and `Bounds` returns a default `app::TwipsRect`. It includes "app/Window.h". The interface is moving to core, so this header is one of the places that has to follow: the include, the base class, every override's `Control` parameter, the `TwipsRect` in `Bounds`/`SetBounds`, and the map's key type.

A `using app::Window` alias or a forwarding header would let this file stay as it is. I'd rather not do that, because it keeps `app` as the visible dependency, and that dependency is exactly what I'm trying to remove. The CLI `TerminalWindow`, the Win32 window and the drives code (`Drive1_Change`, `Combo1_Change`, `GetVolumeLabel` now taking `core::Context`) are all being switched directly to `core::` names. Doing the same here keeps everything consistent. I'm only renaming qualifiers; each method body returns the same values as before.

I need to check that nothing else in the benchmark still names `app::Control` when it calls into `SilentWindow` or when it builds a context. The overrides must match the base signatures exactly, so a leftover `app::` qualifier anywhere would break compilation. Callers probably already go through the new core context type. The build with `override` on every member is the main guard here, because it rejects any signature mismatch. A small test could confirm that `SetText` followed by `Text` on the same control round-trips, and that `ListIndex` still reports -1.